Writing settings is unreliable. Each write rewrites the file by itself, so when one write of several fails, the earlier ones have already landed and the file is half-updated. A write also replaces files it should leave alone. It replaces a file this process may not write. It turns a link that leads nowhere into a plain file. It hands a file owned by someone else over to the writing user. Writes should be gathered and reach the file in one rewrite, or not at all. A refused write must leave the file exactly as it was.

Today `WriteText` does the whole job on every call. It resolves a link with `WriteTarget`, reads the file with `ReadWhole`, applies the one change and calls `Replace`. `Replace` makes a temporary file in the same folder and renames it over the target. If the folder takes no new file, it falls back to `ReplaceInPlace`. Several problems follow from this. A caller that sets three keys and fails on the third is left with the first two written. The rename needs only the folder to be writable, so the file's own permissions, a read-only mount or an immutable flag never get asked. A failed `fchown` is silently cleared, so a file owned by another user comes back owned by us. `WriteTarget` falls back to the plain name when `realpath` fails, so the rename would put a regular file where a dangling link stood. `ReplaceInPlace` writes and then truncates with no way back if the disk fills midway.

My plan is to gather writes in `FWrites` and apply them together in `Flush`. All of them go through a single rewrite that replays them onto the file's current text. The destructor flushes what remains and swallows any error. When it runs while an exception unwinds the caller, it drops the writes instead, so a half-finished sequence never lands. For that it compares `std::uncaught_exceptions()` with the count taken at construction. `ReadText` has to see the pending writes too. It therefore applies them on top of the file text, and it does this when the file is missing as well, not only when the read succeeds. `Flush` clears the list whether or not the write succeeds, so a failed flush is reported once and not retried forever.

For the rewrite itself, I want the file system to judge permission rather than reproduce its rules myself. So I open the existing target with O_RDWR and read it through that same descriptor. If either read or write access is denied, the open fails and nothing is touched. Reading matters as much as writing, because the other lines of the file would otherwise be lost. Keeping the descriptor open also gives the in-place path the very file I checked. The read loop moves into a shared helper so that `ReadWhole` and the rewrite use one copy, and `ReadWhole` no longer needs to hand back a stat.

The rename path becomes `ReplaceByRename`, which returns one of three outcomes: done, failed, or not possible. It calls `fchown` only when the new file's owner or group differs from the old one's, and treats a refusal as not possible rather than ignoring it. The same holds when the folder takes no new file or refuses the rename. In all those cases any temporary file made is unlinked, the old file is untouched, and I fall back to rewriting in place. That fallback keeps owner, group, permissions and the file's identity. A plain failure, such as a failed write or sync, is not retried in place. The in-place rewrite first reserves room with fallocate using FALLOC_FL_KEEP_SIZE when the text grows. Only EOPNOTSUPP and ENOSYS are tolerated there, so a full disk refuses before a byte changes. If the write still fails midway, it writes the old text back.

A dangling or looping link is now refused instead of written past. A target that is missing gets created through the rename with the creation mode. A stat error other than ENOENT is refused, and so is anything that is not a regular file; I check that both before the open and again on the descriptor. The line-break check in `WriteText` still throws at once, so a bad value is never gathered.

The header comment and the destructor declaration must match this new behaviour, and the window test that expected an immediate refusal on close probably needs a look. Tests should pin down the following. After a refused write, the whole folder is unchanged: every entry's kind, permissions, owner, group, and its bytes or link target. A link to nowhere stays a link. A file not writable to us is not replaced. A file of another owner keeps its owner through the in-place path. Reads see unflushed writes. And a flush leaves exactly the text layer's result in the file.